Dragging out a mosaic (pixelate) region in the annotation overlay is slow on large screens. On every drag step the whole area gets repainted, and the screen picture underneath is painted first even though the mosaic then covers it completely. The screen picture should only be drawn where something can actually show through, so that dragging stays smooth.

At present, drawContents clips to the damaged rect and calls drawImagePart over the whole intersected area. After that it dims outside the selection and the shapes paint on top. A mosaic being dragged damages its whole area on each update, so the screen image across that area gets scaled and drawn beneath pixels the mosaic then overwrites opaquely. My plan is to give each annotation a way to report the rect it covers with fully opaque paint. The base class reports empty. The mosaic reports only whole points, and only when its source is RGB32, because the blocks are drawn without smoothing and a partly covered pixel may still need the picture.

In drawContents I build a QRegion from area.toAlignedRect(), subtract each shape's opaqueArea() clipped to m_sel, and draw the picture once per remaining rect. I clip to m_sel because a shape outside the selection is probably not painted as-is. I use toRect rather than toAlignedRect on the opaque rect. That way the subtraction never grows past what is really covered, and the mosaic already gives whole-point rects. Edge cases to handle: an empty or tiny mosaic, which yields an empty rect, and overlapping shapes. A test should pin down that a mosaic over an RGB32 picture renders the same pixels, including a fractional-edge mosaic, and that a non-RGB32 source falls back to drawing the full picture.